Importing a policy or an OS-patching config from a file should fail promptly with a clear logged reason when the path is not a plain document. Today a FIFO or device path can hang the import or read without end, and an oversized file is read in full. An empty file is rejected without any message saying why. In every failed case the currently stored document must stay in place.

Right now `ImportPolicyFromFile` and `ImportOsPatchingConfigFromFile` call `fileutils::ReadFile` and return false whenever the text is empty. That single empty string covers both "the read failed" (already logged) and "the file exists but is empty" (not logged at all), so the import cannot say which happened. The size and file-kind checks now live in fileutils: `ReadRegularFile` refuses non-regular files and anything over a byte limit, logging the reason, and returns an optional. I'll call it with `kMaxReadFileSize` rather than keep `ReadFile`. `ReadFile` still collapses failure into "", and a log line for empty text placed after it would wrongly fire on read failures too.

A small helper in an anonymous namespace can serve both imports. It returns nothing on failure, since the reader has already logged. It also returns nothing for a present but empty text, and in that case it logs "is empty; nothing was imported" itself. The callers then return false before `StorePolicy` or `StoreOsPatchingConfig` runs, so the stored document is left as it was. Tests should check that a FIFO path returns false without blocking, that an empty file logs the empty message exactly once and does not replace the existing policy, and that a valid file still imports.